The socket layer has no way to tell whether the remote side of a connection has already closed it without blocking or consuming data. Code that reuses idle connections, such as kept-alive ones, needs a quick, non-destructive check. Without it, stale connections get reused and their first request fails.

Today the socket code offers a receive call and address lookup, but nothing that answers "is this connection still alive?" without taking bytes out of the stream. I want a check that never blocks and never disturbs pending data. My plan is to poll the handle for readability with a zero timeout, retrying on EINTR. If nothing is readable, the connection is quiet, and I report it as not closed. If it is readable, I peek one byte with MSG_PEEK and MSG_DONTWAIT, again retrying on EINTR. A zero return means orderly shutdown. A negative return with an errno other than EAGAIN or EWOULDBLOCK means the connection is broken. Pending data counts as open.

I avoid reusing ReceiveFromSocket because a peek must not consume. I also skip a plain recv without the poll, because that could block on a blocking socket. Poll errors count as "not closed", which is a conservative choice. Callers in the connection-reuse path probably need wiring up. Tests should cover three cases: a quiet open pair returns false, a peer shutdown returns true, and pending unread data returns false and is still readable afterwards.